The print dialog's title names only the grade, so nothing in the dialog says which paper and orientation the job will print on. Its own page settings may show the printer's default paper instead. The title should also name the paper the program set up, and its orientation when one is set.

At present `QtPrinter::setPageSetup` passes the paper and orientation straight to `printer_`. It keeps no record of them. `printDialog` then builds its title from `printDialogTitle(dialogGrade())` alone. The dialog's page settings start from the printer's default paper, so they can disagree with what the program will print. The person has no reliable place to see the real paper. Reading it back from `printer_.pageLayout()` would only give a Qt page size, not the program's own `PaperSize`. It could also reflect what the dialog changed. So I will keep the job's setup in two optional members, `paper_` and `orientation_`. Each is left unset until a call supplies it, and a call that omits one keeps the earlier value.

`printDialogTitle` takes both as optional parameters that default to unset, so existing callers still compile. It adds "用紙 <name>" only when a paper is known. It adds 縦 or 横 only when an orientation is also known. The grade part is skipped outside indexes 0 to 2, as before. Tests should cover a grade with paper and orientation, a paper without a grade, and a paper without an orientation. A Qt test should open the real dialog, read its title and cancel it.